The C++ sources are not laid out the way the project's formatter now lays them out. Some long declarations, calls and range-for headers wrap early and waste lines. Others run past the line limit on a single line. Short switch cases and lambdas are squeezed onto one line. Running the formatter over the tree therefore produces changes in many unrelated places, and that noise buries real edits in review.

I want every affected file brought into line with the formatter's current settings in one pass, with no change in behaviour. Afterwards, running the formatter should leave these files untouched.

In the alignment window, the code was wrapped to a narrower width than the formatter now uses. Several places break too early:
- The construction of `wizard_` splits `session.Radio()`, `image` and the sleep lambda onto a second line.
- The `makeGroup` lambda's parameter list and the `AddCal` signature wrap after only a few parameters.
- The assignment into `rxColumnLabels_` in `BuildReceiverPage` breaks after the equals sign.
- In `Refresh`, each range-for over the edit, up-down and label of a `CalControl` (`mod`, `pwr`, `row`, `fine`, `scale`) splits its initializer list in the middle.

In several of the other files the opposite happens: single lines that are too long. Examples are the `Hex` loop in the list tests, `LayRawRegion`'s signature, the one-line `ToKeyTableFor` return, the fuzz target's copy loop and its `Require` message, and the pty test's `Poke` call. There are also one-line case labels in the `LayRawRegion` switch and overlong lambdas on a single line.

All of this looks like one cause. The formatter's configuration, probably its column limit and its short-case and short-lambda options, no longer matches how the code was last formatted. I would rather reformat everything in one sweep than hand-edit each spot. Hand-wrapping guesses at the tool's output and leaves the next person with the same drift. So the approach is to run the formatter over the sources and take its output as it is.

In this file the result is that:
- The calls and signatures pack their arguments up to the wider limit.
- The `rxColumnLabels_` assignment fits on one line.
- The range-for headers break after the colon, so the whole braced list of three casts sits on its own line.

In the other files, overlong lines wrap, early wraps join up, and each switch case gets its statement and `break` on separate lines.

The risk is small, because only whitespace and line breaks move. I still need to watch a few points:
- Comment alignment: the trailing comments on the two `EXPECT_EQ` lines in the bitmap test get re-padded, and their text must stay the same.
- The range-for over an initializer list must keep its `static_cast<QWidget*>` elements in the same order. The formatter does not reorder them.
- Macros and raw strings, if present anywhere, are the usual places where formatting tools misbehave. Of that kind, only test macros such as `TEST` and `EXPECT_EQ` appear in these regions.
- Any file that is deliberately left unformatted would need a look, so that I do not sweep in something meant to stay as it is.

The sweep should cover every file the formatter would touch, not only the ones I happened to notice. Otherwise the next edit elsewhere brings the same noise back. That includes the alignment and deviation editors, the `EEbuffer` implementation, the key-function tables, and the tests and fuzz target. Probably some other sources change as well. Nothing in the build or the public interfaces changes, because no declaration changes its meaning.

No new behavioural test makes sense for a layout-only change. What needs pinning down is:
- The existing test suites still pass unchanged, which covers the alignment tests on the pty radio and the list read and write tests.
- The fuzz target still builds.
- A second run of the formatter over the tree produces no further changes.

If the project has a format check, it should pass cleanly. If not, adding one would probably be worth a separate look, so that this drift does not build up again.